The transmitter table model source is not laid out the way the project's formatter would lay it out. Some statements run well past the column limit, the header-name table is aligned by hand in a way the formatter rewrites, and short early returns sit on single over-long lines. Running the formatter over the tree therefore produces churn in this file and in several neighbours, which hides real edits in reviews. I want this file to come out of the formatter unchanged, with no change at all to how the table behaves.

In TransmitterTableModel the code works, but three places are wider than the formatter's column limit or use hand alignment it does not keep. The first is the rows_.insert call in refresh(), where the position argument and the first move iterator share one over-long line. The second is the BatteryLow case in display(), written as a single long return. The third is headerData(), whose guard is a one-line if with a long return and whose kHeaders array is hand-aligned in uneven columns. The cause is simply that these lines were written before or without the formatter. The same kind of drift shows up in the Column enum in the header, the command builders, the F1 decoder field tables and the TransmittersWindow column-width table, so this is best done as one formatting pass across the project.

I let the formatter decide the layout rather than hand-wrapping to something I find prettier. Any hand layout would just be rewritten the next time someone runs it. That means accepting its choices even where they look odd. It puts each argument of insert on its own line once the call is too wide, and moves the BatteryLow return onto its own indented line under the case label. It breaks the guard in headerData after the condition, and repacks kHeaders as a brace-wrapped list in aligned columns.

The risk in a pass like this is touching meaning. The kHeaders strings must stay in the same order and stay fourteen entries, to match ColumnCount and the enum order from Address through LastLine. The insert must keep the range from i to end. The BatteryLow ternary must still give "low", "ok" or an empty QVariant. I am only moving tokens between lines, so none of that should shift, but I will read the array entries against the enum once more. I will also check kWidest in TransmittersWindow, which is indexed the same way.

No new behaviour needs a test. The existing model tests should pass untouched, and it is worth a check that header text per section still matches. What really should pin this down is running the formatter in check mode over the changed files and getting no diff.